The wardhost pipe name is written out separately in this benchmark and in several other bench tools. Each copy can drift from what the service actually listens on. I want one shared definition of the pipe name that every tool uses, so a rename happens in one place.

This file defines its own static PIPE_NAME as the wardhost pipe path. MedianOf passes it to CallNamedPipeW. pipebench does the same with WARDHOST_PIPE, and the bench header carries its own PIPE_NAME and PRODUCT_KEY copies. They all name the same pipe, but nothing ties them together.

The fix is a shared header, ward_names.h, that exports WARD_PIPE_NAME. Each tool includes it and drops its local constant. I prefer that to leaving the literal in the bench namespace, because standalone tools like this one and pipebench don't include the bench header. The header's PRODUCT_KEY moves to PRODUCT_KEY_PATH from product_key.h in the same sweep. This file already includes product_key.h, so it only needs the new include.

The call site keeps its request length, 520-byte reply buffer and 20000 ms timeout as they are. Only the name changes. The thing to check is that every tool still builds and reaches the same pipe. A quick run of the tools against a live wardhost should confirm that nothing now points elsewhere.